Transport connections read their limits (reliable window, silence limit, chunk size, cluster mode) from a process-wide settings global shared with the service layer. The transport should take these values per connection at construction. That way it no longer depends on the service settings, and connections with different settings can run side by side and be tested alone.

Today queueReliable converts the global transportSettings.MaxReliableInTransit to uint32_t. It then compares the in-transit count against that window, and anything at or beyond the window goes onto the waiting list. tick, applyClusterMode and the chunking code read the same global. That ties the transport to the service's settings header and to hidden shared state. Each Connection now holds its own settings copy, handed in through its constructor. The values already arrive as uint32_t, and the service layer does the unsigned conversion when it builds them. So I compare inTransit.count() directly against settings.MaxReliableInTransit and drop the include of the service header here.

A negative configured window has to keep its old meaning. Cast to unsigned, it becomes a huge window, and the conversion comment in the service layer says the same. The >= test has to stay exact. A test should build a Connection with a small window and check that the packet at the window's edge is the first one queued in waiting. Every place that constructs a Connection probably needs updating.